The Trash tests check refusals in two separate places. One test covers moving into the Trash and another covers deleting from it. Each builds its own home, plants its own files and takes its own snapshot, and together they still don't show that a refused move leaves the items under delete test untouched. The test of an immutable file walks ten fixed item names one at a time and can miss stray leftovers. I want one refusal test that covers both operations against a single layout and snapshot. I also want a tighter check of what survives a failed delete, so the suite is shorter and catches more.

Right now `MoveToTrash.RefusalsLeaveEverythingWhereItWas` writes `keep/file` and trashes `trashed`. It takes a snapshot, feeds `moveToTrash` a list of bad paths and checks that each fails with a non-empty reason. It then checks that `home / "missing"` reports `strerror(ENOENT)` and that the snapshot is unchanged. Separately, `DeletePermanently.RefusesAnythingButTrashContents` plants `outside/file` and `elsewhere/files/victim`, writes `inside` straight into the files folder with `writeFile(inTrash(...))`, snapshots, and runs its own list of refused deletions. The two tests guard the same boundary from opposite sides. Each repeats the setup, and neither sees the other's layout.

I'll merge them into a single `TrashRefusals.LeaveEverythingWhereItWas` with a comment stating the rule. Moving refuses anything that is not an item outside the Trash, and deleting refuses anything that is not an item inside it, including the Trash reached through a link. Both loops run against one snapshot, so each refusal is checked to leave intact everything the other operation cares about. I'm folding the move loop into the delete test rather than the reverse, because the delete test already has the richer layout. That layout includes a decoy `files` folder elsewhere, which a refused move should also leave alone.

The trashed item now gets there through `moveToTrash(writeFile(home / "inside", ...))`, asserted ok, and no longer through a bare write into the files folder. That makes it a real trashed item, presumably with its info record, which is what both operations meet in practice. It also serves as the in-Trash path the move loop must refuse. The move list keeps the empty string, a relative path, `/`, home with and without a slash, `.local`, `trashRoot()`, the files folder, `inTrash("inside")` and a missing path. The ENOENT check on `home / "missing"` keeps pinning the exact message. I'll write the list as a braced initializer using the `std::string_literals` suffix and `std::string()`, so every element deduces to `std::string` without wrapping them in a vector.

In `DeletePermanently.AnImmutableFileIsKeptAndNamedWhileItsSiblingsGo`, the closing loop only asks whether `item1` through `item10` exist. Any other leftover in the files folder goes unnoticed. I'll count the entries of `snapshot(Trash::filesFolder())`, folders included, and expect exactly 2: `item3` and its `locked` file. I take the count before `makeImmutable(locked, false)`, beside `left`, so it reflects the state the failed delete produced and not one changed by unlocking. Together, `left` and the count say the locked file is all that remains, with no extra empty folder or stray entry.

The edge cases are already in the lists: trailing slashes on home and files, `files + "/../files"` and `"/../info"` style detours. The comment also covers link-reached Trash paths, which stay in the delete list. What the merged test must pin is that every path in both lists fails with a reason. `missing` must fail with the ENOENT text, and the tree must match the single snapshot after everything has run. The final snapshot comparison presumably stays at the end of the merged test, after the delete loop.

Nothing outside the tests changes. The remaining suites get the same kind of tightening, where overlapping tests are folded into one, so this fits that direction. The `using namespace std::string_literals` at the top is the only new dependency in this file.